On Windows, a socket returned by accept takes on the listening socket's mode, so accepting from a non-blocking listener hands back a non-blocking connection. Elsewhere it blocks. Accepted sockets should always block, whatever the listener's mode, so that code reading them behaves the same on every platform.

Today this Winsock version of accept calls ::accept, copies the peer port and address when the result is valid and a peer pointer was given, and returns the socket as is. Winsock carries the listener's FIONBIO setting over to the accepted socket. A listener put into non-blocking mode, probably so a thread can wait on it alongside a wake-up handle instead of blocking in accept, therefore yields connections whose recv fails with would-block. I could make every caller switch the accepted socket back to blocking, but callers would forget. The header is the place to promise "the accepted socket blocks", with accept itself keeping that promise.

So accept returns invalidSocket at once on failure, leaving accept's own error for lastError to report, with no further Winsock call before it. On success it clears FIONBIO on the accepted socket before filling in the peer. The test sets the listener non-blocking and checks that an accept with nothing pending fails with wsaEWOULDBLOCK. It then connects, accepts and checks the served socket's mode. That check uses fcntl, so the Windows build still needs a look to see how the test verifies blocking there.